An upload to the terminal replaces its whole phonebook, and nothing keeps what was there before. One mistaken upload can wipe out entries that exist only on the device. Users want the option, on the upload's confirmation, to download and keep the terminal's current phonebook first, so it can later be restored. Only when that backup succeeds should the upload go on.

Today the transfer command group asks for confirmation inside Upload and then starts the transfer through Run, which handles both directions. To offer a backup, the confirmation text has to be available outside Upload, so the backup command group can add its check box to it. I plan to expose it as a static UploadConfirmation returning a MessageService::Message. When the box is ticked, the upload first runs a download through the same Run path. I want to reuse the existing download machinery rather than build a second link session, so the upload becomes two chained steps.

Because the download's end arrives asynchronously, and it can be held in pendingEnd_ while the link starts or stops, I need state. backupStep_ marks the running download as the backup. awaitingBackup_ records that the upload still waits for it, which is not the case if the user cancelled. backupKept_ records that the end allows the upload to proceed. A cancelled or failed backup must not upload. The notEnded_ count must stay right across both steps. Tests should pin down each of these cases.